When the project name or a GPIO prefix is refused, all the reasons appear together in a small fixed band beside the logo. The band shrinks its font to fit. With a long project name that also holds a space, plus a clash on the prefixes, the text can outgrow the band even at the smallest size, so reasons get cut off. It also sits far from the field it describes. I want each refused field's reason shown right at that field, readable in full, kept inside the form, and still announced to screen readers when it changes.

Today `UpdateFieldMarks` does two things. It marks each refused field with a tint, a warning sign, and the reason as its tooltip and description. It then collects every distinct reason, in field order, into the single `LabelProblems` label, which sits at `kProblemsBox` (116, 4, 309 by 58). `FitProblemsFont` steps the pixel size down from 13 to 10 until `heightForWidth` fits the box's height. The label is only 58 pixels tall, and 10 pixels is the floor. So with a long reason, or several refused fields at once, nothing guarantees the whole text fits. When it doesn't, the loop simply stops at 10 and the text overflows. The reader also has to match each reason to its field by content alone.

I could make the band bigger or let the font go smaller, but either only pushes the limit out and keeps the reasons away from their fields. Instead I'll give each of the three typed fields its own reason label, `Reason0` to `Reason2`, held in a `ReasonLabels` array. Each label is plain text, word-wrapped, in a framed box using the tooltip colours, at a fixed 13-pixel font, and hidden until needed. When a field is refused, its box shows that field's reason. It goes just below the field with a two-pixel gap, or above the field when there is no room below before the form ends. The box is as wide as the settings box and as tall as its wrapped text needs. The fixed band, its font-fitting helper and the `LabelProblems` member all go away, and the header comment and member comment need updating to match.

There are a few edge cases. A field near the bottom of the form must flip above the field rather than spill out, and the box must never leave the form's rect. A long reason must grow the box vertically instead of being clipped, since the font no longer shrinks. The announcement changes too: it should now be the text of every shown box, in field order, joined by newlines. A reason shared by two fields, as a clash probably is, would then be spoken twice, once per box. That is the set of boxes the reader actually sees. Each box's accessible name should equal its text so screen readers read it directly.

The test loop needs a case that hits the old weakness. I'll use a project name of well over the usual length that contains a space, together with empty prefixes that clash, so all three fields are refused at once. For each field, the test should check that its box is visible exactly when the field is marked. For a marked field, it should check that:
- the box text equals the field's tooltip and its accessible name;
- its top is at the field's bottom plus 3 in form coordinates, or its bottom is at the field's top minus 3 (QRect's bottom is inclusive, so that is the two-pixel gap);
- the form's rect contains the box;
- its height is at least `heightForWidth` of its width;
- it is at least as wide as the field.

Finally, when anything is marked, the last announcement should equal the marked boxes' texts joined with newlines. The existing check that the verdict's reason appears among the reasons stays, and so does the VHDL-rule check.

The checks on the tint, the `refused` property and the `RefusedSign` action no longer sit in this loop. The field marking itself still takes place, so I should make sure those checks are covered somewhere else before I drop them here.